Several accessibility interfaces for childless widgets each repeat the same boilerplate by hand: the status bar notification and the empty menu bar item both spell out their parent, the absence of children, a fixed role, and a name-only text. This duplication invites drift between them. They should share one common behaviour for such leaves, with each stating only what differs.

Today NoteAccessible derives from QAccessibleObject. It keeps its own bar_ pointer so that parent() can ask for the bar's interface. It answers child, childCount and indexOfChild as having no children. Its text() returns the announced string only for QAccessible::Name. Its role is fixed at Notification, and state() returns empty. EmptyItemAccessible in the menu bar code repeats nearly the same block with the MenuItem role. I'm moving that into a shared AccessibleLeaf base that takes the object, its parent object and a role, with a protected Name() hook. Each subclass then supplies only its name. That beats copying a third time, and it beats a free helper, because parent(), child() and the rest are virtual overrides anyway.

Edge cases: NoteAccessible no longer overrides state(). The base's default state therefore needs a look, so that it still matches the empty state the notification reports now. EmptyItemAccessible keeps its own bar_, because state() and rect() use it. It also takes its name from a shared constant, kEmptyMenuItemName. A test should confirm that the notification's name, role, parent and lack of children stay unchanged.